The client cannot yet reach the backend endpoints behind two features. The report page has no way to list, add, update or delete events, or to fetch the customers and their models that the event editors offer. The power page has no way to load its paged lists, its minute chart, its plants, or to create, edit and delete adjustment tasks. Both pages need these routes defined in one place so they can be built.

This header holds the backend paths as inline constexpr strings. Each feature gets a small group, with a short comment where a path behaves oddly. Today it covers the operate reports (the yesterday, list-page and strs paths), the IP ranges, and the control commands. It has nothing for report-page events or the power page. I am adding two groups in the same style. I place the events next to the operate reports, since they live on that page, and the power paths after the iprange block. Keeping them as named constants, rather than string literals at the call sites, matches how everything else here is reached.

A few irregularities need a comment, or someone will "fix" them later. Event add and update go to the site-scoped "operate/event/strs" as a record. Delete goes to "operate/event", without the "strs". The customer lists live under "customer/list/…" even though the event editors use them. For power, the adjustment task is POSTed to the site, while PUT and DELETE go through recordUrl(powerAdjustTask, site, task). I still need to check that recordUrl builds the path that way for these calls. The callers in the report and power page code have to be written or updated to use these names. A test should pin each constant's exact string, especially the event delete path and the task record URL built from a site and a task id.